After ACTIVATE pushes a song to the device, the open page can keep showing values that the device no longer holds, because the device sends nothing back for that push. This affects the input page (MIDI channel, CC number, curve and SENSE), the routing page's transformer, USB and DIN switches, and the transformer page's Send To Transformer switches. Separately, a song that says an input does not sense can leave the device still sensing. What the page shows should match what the device holds, and the page the user had open should stay open.

Today, when the user presses ACTIVATE, `takePluginControl` marks the input active on the model and calls `handleSettingUpActivate`. The comment there says the device sends nothing back for the push, so the press itself settles what shows. That is true for the veil, but not for the page contents. The song is pushed to the device, and nothing refreshes the widgets on the open page. The input page keeps its old channel, CC, curve and SENSE. The routing and transformer pages keep their old switches.

The second fault is in `pushInput`. When the input's record has sense set, it sends `QX_CmdSense` 1 and `QX_CmdJackChanged`. Otherwise it only sends `QX_CmdPedalType`. A device that is told a pedal kind may go on sensing, so a song that says "not sensing" never turns sensing off. I'll keep the sensing branch as it is, returning early. In the non-sensing branch I'll send an explicit `QX_CmdSense` 0 after the pedal type. This also covers the case where a loaded song drives the input, since that goes through the same push. The model test for a single input push should cover both directions: the device senses what the song says it does not, and the other way round. It should check the tail of the command sequence, the last sense value the device received, and the device's stored sense flag.

For the refresh after ACTIVATE, I'll add a private `requestShownState` on `Editor` and call it only when the tag is `kActivateTag`. The obvious request is for the current input's record, by sending `QX_CmdSelectJack` for `qxuf.curJack` on `qxuf.curDevice`. The problem is that an input's record arriving closes the routing and transformer pages, and the page has to stay open. So the routing page asks for its own state through `requestState`. The transformer page asks for its Send To Transformer switches through a new `requestSendSwitches` (command 97). Any other page asks for the jack's record.

The refresh adds a reply that arrives some time after the click. Two existing tests click a page right after `activate`. These are the "routing page of a driven input" case and the songs-handed-over-on-another-thread test. If the input record lands after that click, it can close the page the user just opened. Both need to settle the device before their next click, and the test comments should explain why.

The new window test runs a table of cases. Each case plugs in a fresh virtual device and first tells it a sense value through a command this window did not send. It then opens the owner's window and loads a song by patching the device's slot record in the chunk and handing it back with `setChunk`. The cases are:
- the input page, pushed by ACTIVATE, with the input sensing;
- the input page, pushed by ACTIVATE, with the input not sensing;
- a song loaded that drives input 1 without sensing, with no ACTIVATE;
- the routing page with transformer, USB and DIN masks;
- the transformer page with its send bits.

For the ACTIVATE cases, the test first switches to the named page and waits until it shows. For each case, I'll render both the device's memory and the page's widgets into the same text, and compare each against one expected string, so a mismatch says which side is wrong. The input page text is channel, CC, the curve's control points to two decimals, and SENSE. The switch text is one character per source, for five QXIO sources.

The test also has to pin down that `shownPage()` is still the page opened, and that the page bar's button for it still reads 1.0. That is the guard against the input record closing routing or transformer. For the curve I'll use a linear shape at 0.3 and 0.7. The stored values are 16-bit, so 19661 and 45875 round-trip to those figures at two decimals. I need to check this rounding holds in the formatted strings.